The code that points vertex attributes at a buffer is written out three times: when a vertex declaration builds a new vertex array, when it re-points a cached one after a stream offset changes, and in a separate helper that draws from its own vertex and index buffers. The copies can drift apart. I want one shared routine, with identical rendering everywhere.

Today `VertexDeclaration::point_stream` binds the stream's buffer and calls `glVertexAttribPointer` for each element of that stream. It skips elements with no slot or an unknown format. `bind` builds a new vertex array with its own loop over `elements_`. The helper class has a third loop that enables each slot and points it with `stride_` and the element offset. None of these can be reused by the others. A private member also cannot serve the helper, which is not a declaration and has no `StreamBinding`. So I am making a free function, declared next to `attribute_format` and `declaration_stride`. It takes the element list, stream index, buffer id, offset, stride, divisor and a first-time flag. Only the first build enables the attributes and sets their divisors. Re-pointing a cached array just updates the pointers.

The helper's old loop did not filter by stream, but the call now filters on stream 0. Its declaration probably uses only stream 0, and I should check that. It also gains an explicit divisor of 0, which a fresh vertex array has anyway. Tests should cover a cached vertex array after an offset change, instanced draws keeping their divisors, and the helper still drawing correctly.